The audit-trail benchmark reports how long a case's history takes to load, but only on the connection it has already been using. By then the engine's own cache may hold much of the archive, so the figure can hide how history lookups grow as the archive gets bigger. Please also measure history on a connection opened just beforehand, as for a case nobody has looked at since the program started. Report it as its own column for each archive size, and give it its own large-over-small ratio check against the same limit as the existing history check.

Right now `measure` takes one open `DbConnection`, the archive file name, the case count and the run count. It fills the trail, counts the audit rows, and times stores with and without the trail. It then times `cases::caseHistory` on random case ids, all on that same connection, and finally times `verifyAuditChain`. `main` prints one table row per size. When there are at least two sizes, it compares the largest against the smallest for store and for history, each against 1.25. Every history lookup runs after the connection has already done a lot of work on the archive, so it measures warm-cache behaviour. A lookup whose cost grows with archive size could look flat here simply because the pages are already in memory.

What I need is a second history figure on a connection nobody has used yet. The obvious move is to open a new connection inside `measure` from the file path it already receives. That fails on PostgreSQL: in server mode `file` is never set, and the connection comes from `PgSettings`. So `main` should hand `measure` a way to open a connection, and `measure` should not need to know which backend it is. I'll add an `Opener` alias for `std::function<std::unique_ptr<DbConnection>()>`. `main` sets it in each branch: a lambda capturing `pg` that builds a `PgConnection`, or one capturing `file` that builds a `SqlCipherConnection` with the default password. Each lambda returns the base-class `unique_ptr` explicitly so the `std::function` return type matches. That needs `<functional>`.

In `measure`, each fresh run picks a random id the same way the warm loop does, bounded by `lastCase`, with `std::max` guarding against zero. It opens the connection outside the timer, then times only the `caseHistory` call. Connection setup, and for the encrypted file the key derivation, should not count toward history cost. I'll run at least 15 times, even if `runs` is smaller, because cold timings are noisier. I'll sort and take the element at `size() / 2` as the median. Since the count is at least 15, the vector is never empty. Each connection lives only inside its iteration, so it is closed before the next one opens. These runs draw from the same `rng` after the warm loop, so they use different ids from it. That's fine.

`Figures` gains `freshHistory`. The header needs a "history, new connection" column after "history", and the markdown separator row goes from nine cells to ten. The row's format string gains one more `%.2f` in the matching position. Getting that order wrong would shift every later column, so I'll check the argument list against the header carefully. In the comparison section I'll add a line for large over small `freshHistory`, with the same 1.25 limit and PASS/FAIL wording as the existing history line.

A cold connection on the encrypted file may still be served by the operating system's page cache, so "fresh" here means the engine's cache, not the disk. The code comment should say that and claim no more. On PostgreSQL the server's shared buffers stay warm across connections, so the new column there mostly shows per-connection cost. The measurement is still worth having, but it is less sharp than on the file.

To check it, I'll run the benchmark with two sizes in both modes. The table should have ten aligned columns, the fresh figure should be at least roughly comparable to the warm one, and the new ratio line should appear with a sensible PASS or FAIL. The server run is the one that proves the opener works without a file path.